The CPU emulation backend checks kernel launches too loosely. It accepts any pointer that lands anywhere inside a live allocation, even one byte from its end. It never checks the bit-string pointer inside each population record, so a kernel can read or write past what the caller owns where a real device would fault. The emulator also keeps a refused launch configuration as a pending error, so the next copy reports it a second time, which the real runtime does not do. Launch checking should match what the device would actually do.

Today `emuLaunch` puts its three arguments in an array and checks the first one, or all three for `kernelGAallInOneOperator`, with `isDeviceRange(ptr, 1)`. That only proves the pointer starts inside some allocation. The seed array for `kernelSrand`, the `Chrom` population for the generate, initial-evaluation and all-in-one kernels, and the float and unsigned short outputs of the all-in-one kernel can all be shorter than the kernel walks. Each record's `lbit` is also dereferenced by the kernels, yet nothing looks at it. When `cpuform::launchKernel` returns an error, that error goes into `pendingError`. So a refused block size is returned by the launch and then raised again by the following memcpy.

I will replace the generic loop with a switch on the kernel. Each case checks the byte count that kernel really uses: `popSize * sizeof(unsigned)` for the seeds, `popSize * sizeof(Chrom)` for the population, and one float plus one unsigned short for the all-in-one outputs. For the bit strings I will add a small helper that walks the `popSize` records and requires each `lbit` to span the larger of two values. One is the bytes the bit loop touches, `(probNl + 7) / 8`. The other is the bytes loaded as a block, `probNlBytes` capped at `slotBytes`. Both come from `cpuform`. When that size comes out as zero, for example with no links, the pointer is not checked at all. That does not matter for the worked example that runs without launches. A failed check still sets `pendingError` to `gpuErrorLaunchFailure`, because the device's fault shows up at the next copy. An unknown kernel handle returns `gpuErrorInvalidValue` and leaves the pending state alone.

Whatever `launchKernel` returns is passed straight back and no longer stored. I could keep a table of argument sizes indexed by position, which would fit the old loop. But the bit-string rule depends on the contents of the population, not just its size, so a per-kernel switch is clearer. The helper reads `pop[t].lbit` only after the whole population range has passed, and the `&&` order guarantees that.

Tests should cover several cases. A population one record short must fail. A single record with an `lbit` one byte too small must fail, at the boundary set by both the touched count and the loaded count. Output pointers too small for a float or unsigned short must fail. Each of these failures must resurface on the next copy. A bad block size must fail at the launch only, and the copy after it must succeed. Whether callers rely on the old re-reporting still needs a look.